When two copies of the program start at the same moment on one workstation, both run the per-start installation step on the same program folder. That step unpacks the help pages listed in _HTML/Ayuda.txt from the AYUDAnnn.DAT files and copies the files named in QARNO06.INI. With two copies racing, we risk half-written or mixed-up help pages and copied files, temporary files left in the folders, and error messages shown to the user. Starting together should leave every target complete and correct, with no leftover .tmp files and no dialogs.

The per-start step, booPrepararInstalacion, is meant to be run by any copy that starts. It creates the _HTML/S… subfolders, turns each AYUDAnnn.DAT into the page named on the matching Ayuda.txt line, and copies each NombreOrigen to its NombreDestino entries from QARNO06.INI. When two processes do this on the same folder at once, they can write to the same destination files at the same time. I still need to check whether every one of these writes goes through SafeFiles, and whether the temporary names it uses are unique per process. If they are not, one copy can truncate or rename over a file the other is still writing, remove the other's temporary file, or fail and raise a message box.

The fix I want is to route all of these writes through the same copy path that the network-slot tests already exercise. Each write goes to a temporary file unique to that process and is then moved into place. If the destination has just been replaced by the other copy, that counts as success, not an error. I prefer this to a folder-wide lock. A lock would make one copy wait on the other, and it could be left stale after a crash. Replacing each file whole makes the race harmless, because both copies write the same content.

Verifying this needs a way to run the real step inside a probe process. So the probe gets a PREPARE command. It points ProgramPaths at the folder and at a windows subfolder, calls booPrepararInstalacion with all flags true, and reports the result. SLOWCOPY already inserts a delay into SafeFiles copies. Using it widens the overlap, and it only affects code that actually goes through that hook.

The test should use files large enough that a copy is not instant (300 KB here). Each source gets a distinct first byte, so a mixed-up page shows as a mismatch. The pages should spread across S0, S1 and S2, and there should be eight copy destinations from one source. It then checks that both calls return success, that no dialogs were shown, that every page and copy matches its source byte for byte, and that no .tmp files, hidden ones included, remain in the root, _HTML or any S folder.